A quick press and release that both arrive within a single event pump is lost today, and a touchpad tap is the usual case. The engine polls keyboard and mouse state, and by the time it reads, the key or button is already up, so the click or keystroke does nothing. Such a short press should act exactly once, as if it had been held until the next read, and it should not fire again on later passes. Presses made while the menu is open, or while the program is in the background, must still not reach the game.

Today `GetKeyboardState` copies `m_Keys` and `GetMouseState` builds the buttons from `m_nGameButtons`. Both report only the state at the moment of the read. `PumpSdlEvents` drains everything from `SDL_PollEvent` in one loop. When the down and the up for a key or button arrive in the same drain, `OnKey` and `OnMouseButton` set the bit and clear it again before the engine polls. The press never appears in any snapshot. The engine works like a DirectInput foreground device and reads state, not events, so the tap disappears.

I don't want to move input dispatch onto the message queue. `OnMouseButton` already enqueues `WM_LBUTTONDOWN`, but the input table works from polled state, and the keyboard has no such path that the game reads. My plan is to keep the polling model and add a small latch per device, a `PressLatch<256>` for keys and a `PressLatch<4>` for buttons. A press sets a bit. A read ORs the latched bits into the state it returns and marks them as seen. A pump clears the bits that were seen and released. A tap then reads as down exactly once. A held key still reads as down from `m_Keys` as before. I pump the latches at the start of `PumpSdlEvents`, before any new events are translated, so the latches only drop presses a read has already seen.

There are several edge cases. Key presses while `m_bMenuOpen` should not be latched, because those keys belong to the menu. Releases are always passed on, so a latch from before the menu opened can still settle. In both getters the read has to happen before the inactive or menu check. Otherwise a latched tap would stay pending while the menu is open and fire once it closes. For the mouse that means moving the early `return MouseState{}` below the read. `Activate` clears both latches on deactivation, next to the existing reset of `m_Keys` and `m_nGameButtons`. For buttons I get the index with `std::countr_zero(bit)`. That assumes `bit` is a single set bit below 4, which I should confirm against how `OnMouseButton` derives it. Whether buttons clicked on the menu strip ever reach that point needs a look too. Repeated key-down events only press a bit that is already set, which does no harm.

The headless platform needs the same behaviour so tests can drive it. `SetKey` and `SetMouseButton` should press and release the latches. `PeekMessage` pumps them. Both getters read through them before the in-front check, and `SetMouseButton` should now reject an out-of-range index before touching the latch. The header comment for the test controls should say that a press released before a read still reads as down until the pump after one.

The test should schedule a press and a release together in one `At` action, for both the Return key and the left button. After one `PumpOnce` and `DispatchInput`, a pending pause should be cleared. After a second pass with the pause set again, it must still be pending. That pins down both that the tap acts and that it acts only once.